The helper in the list comparison that decides whether a known carrier needs adding to the scan as missing has a name and comment that mislead. The comment says it checks whether any carrier already stands in the list near the known one, but it only looks at entries already marked missing, so a reader easily concludes that scanned carriers are also consulted. The per-field comparison function is also declared ahead and defined further down for no clear reason. Please make this part read truthfully and in order, with no change in behaviour.

In compare_lists, after the scanned carriers are matched, each of our own known carriers that is unmatched, on an enabled lane and inside the scanned frequency range gets inserted as a STATUS_MISSING hit, unless listed(scan, c) returns true. Its comment says it checks whether a carrier already stands in the list near the known one. The loop, however, only accepts entries whose status is STATUS_MISSING and that match c. Scanned carriers are never consulted there; the matched_known check before it handles those. What the helper really prevents is adding the same carrier twice when another entry of our lists already describes it and was added as missing earlier in the same loop.

So the name and comment state a wider check than the code makes, and anyone extending the missing-carrier logic could wrongly assume scanned hits near c are already excluded. I am renaming it to say what it checks and rewriting the comment to explain why: another entry of the lists describes the same carrier. I am keeping the body as it is. Widening the loop to every status would change which carriers get reported, and that is not what is asked. The one call site in compare_lists switches to the new name. Since the function is in an anonymous namespace, nothing outside this file can refer to the old name.

Separately, changes_between is forward-declared near distance_khz and defined after the helper. The forward declaration probably exists because match_in, which sits between them, calls it. I am moving the definition into the declaration's place so it comes before its users, and dropping the separate declaration. The body stays the same: the symbol-rate test with the 100-times difference against the larger rate, and the kFields loop that skips kUnknown and the field's automatic value.

Nothing should change in behaviour. Existing tests of compare_lists should pass untouched. A useful test to pin the meaning down: two known entries that describe the same unscanned carrier produce exactly one STATUS_MISSING entry.